The memo editor can lose a memo or report success it did not achieve. If saving fails after the user answers "Ja", the editor still shows the saved status and plays the camera cue, then steps to another slide or closes, and the text is gone. Deleting reports success and clears the text even when the file stays. Pasting text with characters outside code page 1252 goes in anyway. The ten tool buttons carry only short text, and screen readers get no names. Failures should be reported, the text kept, and the controls labelled.

Today `SaveShownMemo` shows status 8 before it calls `SaveMemo`. It clears `modified_` only if the write succeeds. Either way it plays the "camera1" cue and shows status 20. So a failed write is announced as saved. `SaveQuestion` and `SaveShownMemo` return nothing, so `Step` and `reject` carry on after a failed save. They load the next memo or close the dialog and drop the unsaved text. I will make both functions return bool. `SaveShownMemo` returns false for error 7 or when `SaveMemo` fails. `SaveMemo` already reports its own failure, so on that path I only reset the status line to 20, with no status 8 and no cue. `SaveQuestion` returns true when there is nothing to ask or the user declines. A declined save is a choice and should not block leaving. `Step` returns early on false. `reject` still guards re-entry with `leaving_`, but it calls `QDialog::reject` only when leaving is allowed. The header comment should say that false means the editor stays where it is, with its text.

A simpler option is to show an extra message and then proceed anyway. I reject it, because then the text is still lost. Keeping the user in place is the only outcome that keeps the text. It matches what the editor already does when the slide number is invalid: it shows error 7 and goes no further.

`onDeleteMemo` has the same ordering fault. It shows status 9, plays "loesch", clears the editor and only then removes the file, ignoring the error code. I will remove the file first. A nonzero error is reported through `ShowIoError` with the system error number, and the handler returns with the text still in the editor. `std::filesystem::remove` returns false without an error when the file is absent, so deleting a memo that was never saved stays a quiet success. That is what I want.

`onPaste` says that characters outside code page 1252 make the editor refuse the text, but nothing checks for them. I will try converting the clipboard text with `ToCp1252`. On failure the handler beeps and returns before status 7, so the text is refused whole rather than mangled when saved. The "hotclik" cue still plays first, as it does today.

`onSlideNumberChanged` has a different problem. After the user types a new number, `LoadMemo` replaces the text, but `modified_` can still carry the old edits. A later step or close would then ask about a memo the user never touched. Typing a number has always discarded the old text without asking, so I clear `modified_` after loading.

For accessibility, the slide number field gets an accessible name and becomes the heading label's buddy. The memo text gets the name "MEMO". Each tool button takes its hint as its accessible name. The short text glyphs are replaced by icons at 20×20 from a new icon helper, indexed 1 to 10 to match the object names.

Tests should pin down the following:
- A failed write after "Ja" keeps the dialog open and the text in place, with no status 8 and no cue.
- Stepping after a failed save stays on the same number.
- A delete that fails keeps the text, while deleting a missing file succeeds.
- Pasting text outside code page 1252 leaves the editor unchanged.
- Typing a new number and then closing asks no question.
- Every button has an accessible name and an icon.